The tray tests and the walk-through sometimes click in the wrong place on a loaded machine. They aim real input by the program's snapshot, but that snapshot can describe a window the X server has not yet mapped or moved there. Tests should wait until both agree, so the clicks land reliably.

Today `waitSnapshot` returns the first snapshot its predicate accepts. Callers check some text, some with `windowVisible()` as well, then click at rectangles taken from it. The program writes its snapshot as soon as its window changes. That can happen before the X server has seen the map or the move, so under load a click can land where the window is not yet. I want a second waiter on the session, declared beside `waitSnapshot`. It accepts only when the snapshot is visible, passes the predicate, and `trayWindowGeometry()` matches `windowRect()` exactly in x, y, width and height. I am not adding a sleep or retrying clicks: they hide the race, while comparing against the X server states the real condition.

Callers then drop their own `windowVisible()` check, because the new waiter does it. Failure messages should say "where the snapshot places it". Two related causes need handling too. The snapshot writer should run a pending `UpdateLayout` before it describes the windows. The Qt surface should not ignore a window manager's move back to the geometry it requested. A test should show that clicks aimed by the snapshot open the device view.